The EPUB, DOCX and HTML importers each repeat the same small routines. They trim a title, author, label or alt text and fill the book's title, author and cover paragraphs. The EPUB and DOCX readers also each carry their own identical XML-parse helper. Because the copies can drift apart, the formats risk treating whitespace-only or padded metadata differently. I want the EPUB reader to rely on the shared behaviour for cover metadata, page-list labels and XML loading. Its output should stay the same: trimmed title and author, and only non-empty ones on the cover.

Right now the EPUB reader trims a string by building a throwaway PrintParagraph, setting its text, calling trimParagraph and reading the text back. It does this for each NCX navLabel and again for dc:title and dc:creator. Then it hand-assigns book.title and book.author and pushes each non-empty one onto book.cover, title first. The DOCX reader has a near-identical block, and both files define the same local parseXml with parse_ws_pcdata. trimParagraph also deals with ruby spans, which is pointless for a bare string and obscures the intent.

I'll rely on the shared helpers now in the common code. For page-list labels I use a trim-from-UTF-8 call that returns the trimmed string directly. For metadata I pass the raw title and creator to the shared title/author setter. It trims both, stores them on the book and appends each non-empty one to the cover in title-then-author order, which is the order this reader already uses. I drop the local parseXml in favour of the one defined beside parseXhtml. Whether every caller can see its declaration in a header still needs a look. Trimming goes through isBlank, and I expect that is the same test trimParagraph used, but I'll confirm it rather than assume.

Edge cases to cover: a title that is only whitespace must leave the title empty and add no cover paragraph, while the author still appears. A missing metadata element still leaves everything untouched because of the outer check. A page target whose label trims to nothing, or whose link has no fragment, is still skipped. Tests should pin padded dc:title and dc:creator yielding trimmed fields and exactly two cover paragraphs in order, a blank title giving only the author, and a padded NCX label being stored trimmed.